When the MCP server cannot bind its port because another account already listens on it, the failure says nothing about who holds the port. This matters because that account's program then receives whatever our outside clients send to the port. We want the server to find out, from the kernel's socket table, which user id owns the socket listening on a given TCP port. The lookup must work whatever local address the socket listens on, IPv4 or IPv6. It should report nothing when no socket listens there, and give a clear reason when the table cannot be read.

This file already asks the kernel's socket-diagnostics table, over a NETLINK_SOCK_DIAG socket, who owns the far end of a loopback connection (loopback_peer_owner). The MCP server wants a related answer. When the port it means to serve is already taken, it wants to know whether another account holds it. If one does, the error message can name that account, because outside clients pointed at the port would be handing their traffic to that account's program. Nothing answers "who listens on this port" today. Adding it next to the peer lookup keeps the kernel-table code in one place.

I build a sock_diag dump request for IPPROTO_TCP, with idiag_states limited to 1 << TCP_LISTEN, and send it once per family, AF_INET then AF_INET6. One family alone would miss a listener bound to "::" or "::1". I could filter by port in the request through the inet_diag id. But a dump over listeners only is small, and matching idiag_sport on my side avoids the byte-order and wildcard-address details of kernel-side filtering. The reply comes in several datagrams until NLMSG_DONE, so I loop over recv and walk each buffer with NLMSG_OK and NLMSG_NEXT. An NLMSG_ERROR becomes a failure with a reason. Messages that are too short, or not of type SOCK_DIAG_BY_FAMILY, are skipped. As in the peer lookup, I ignore entries with inode 0, since their owner reads as 0 and cannot be trusted. I keep the first owner found, and if the IPv4 pass finds one I return it without asking for IPv6.

Edge cases. A recv that never returns would hang the caller, so I set SO_RCVTIMEO of one second as a guard against hanging only. A timeout then shows up as a failure carrying errno. A recv of zero ends the loop. No listener on either family gives an empty optional, not an error, so callers can tell "free" apart from "cannot tell". The header needs <cstdint> and <optional> plus the declaration and its comment. The implementation needs netinet/tcp.h for TCP_LISTEN and sys/time.h for timeval.

On the caller side, mcp_server will probably use this in a helper that turns a foreign uid into a name with getpwuid_r. It appends that only when the uid differs from geteuid, and ignores lookup failures. A test should open an acceptor on 127.0.0.1, 0.0.0.0, ::1 and :: with port 0, and check that our own euid is reported. Then it should connect a client, accept, close the acceptor, and check that the result is empty. That pins down that an accepted, established socket sharing the port is not mistaken for a listener.